The quantity check that warns when a percentage is over 100 or a kilogram value is more than a mixer carries still has two message lines too long for the project's formatter. Rewrap them to the house style so formatting checks pass, keeping every message word for word.

In cantidad, a value with unit Porcentaje above 100 gets an Exclamacion message. A Kilos value above kKilosConfirmar sets confirmar and asks a Pregunta with Botones::SiNo, showing the value through Texto::numeroRegional. Both braced Mensaje initializers put the whole QStringLiteral on a line longer than the formatter allows. That is probably why the formatter flags this file while the related work goes in elsewhere.

I only rewrap. The string literals stay whole, because splitting them would risk a change to the text that dialogs and tests compare. For the percentage message, I open the brace and move its contents onto their own lines. For the kilograms message, I break right after QStringLiteral( and keep the arg chain and the trailing fields aligned. The conditions, the returns and the confirmation flag stay as they are. No new test is needed. Any existing tests that compare these messages should pass unchanged.